The summary block of the sleep-monitor report keeps each label/value line as a raw two-element string array, and reads it by index 0 and 1. Nothing in the code says which entry is the bold label and which is the plain value, so it is easy to swap them or misread the layout logic. I want the rows expressed so each part is named, with the printed report looking exactly as it does now. This is a readability and maintenance cleanup with no change in behaviour.

In SlmReportHelper::drawBlock, the left and right columns are each three rows, stored as `QString[3][2]`. The `width` lambda takes a reference to a `QString[2]`. It measures element 0 with the bold metrics and element 1 with the normal metrics. The drawing loop passes `[i][0]` and `[i][1]` to `w.drawLabelValue`. The meaning of those indices is only implied by the font choice and the call order. That makes the code harder to follow, and mistakes are quiet: swapping them still compiles and just renders the wrong styling.

I'll add a small local struct with `label` and `value` members, declared inside the function because nothing else uses it. The two tables become arrays of three of these. The aggregate initialisers keep the same brace pairs, so the row contents don't change. Then `width` takes the struct by const reference and measures `item.label` in bold plus `item.value` in normal. The loop passes `.label` and `.value`. I considered `QPair` or `std::pair`, but `first`/`second` says no more than indices do. A file-scope type would widen the scope for no gain.

Nothing about the positioning math changes. `leftEnd`, `rightWidth` and the clamp of `rightX` between `inner.right() - mm(95)`, `inner.right() - rightWidth` and `leftEnd + mm(3)` still get the same inputs. A useful check is that the report renders identically before and after, for both a short and a long statistics/period string, so the right-column shift is still exercised.